When the driver process connects, it pushes all its current values at once, before any device has been listed. A device listed afterwards starts with no values until the next push. Devices listed later on a live connection should start from the values already pushed on that connection.

Today `DriverDeviceSide::OnPush` copies `devices` under `devicesLock` and hands the push to each one. But the process pushes every value as a connection opens, before `ListDevices` has created any `DriverDevice`. That first push reaches an empty list and is dropped. `ListDevices` then builds new devices from their ids alone, and `SetPresent` only marks a device present and sets the ids. A device therefore has nothing in `lastValues` until the process happens to push again.

I will keep a per-connection map, `heard`, from parameter id to the last value pushed. It is guarded by `devicesLock`, filled in `OnPush`, and cleared in `OnClosed` so values from a dead connection never seed a later one. I only record items with an empty `subIndex`. `SetPresent` takes the map and copies it into `lastValues`.

I would rather not replay raw pushes. A single map stays small, and later pushes simply overwrite earlier ones. `ListDevices` should call `SetPresent` for new devices as well as known ones, so both take the same path.

A test should pin down three things. Values pushed before listing are visible on a newly listed device. A device listed again gets values pushed since. After close and reconnect, no old value carries over.